The page command table is built from bundles: the bridge hands back its two commands together as one list, and the shell's three app-wide commands come as another. The table's order therefore follows these groupings, and each command cannot be placed on its own. Each page command should be obtainable as its own row so the table can be assembled and ordered command by command.

Today `bridge_command_rows` moves `plugins` into a shared vector and returns `desktop_plugin_call` followed by `desktop_runtime_info`. Both handlers hold `contract` by reference and read it at call time. `shell_command_rows` does the same for `desktop_settings`, `desktop_export_diagnostics` and `desktop_report_boot_failure`. `page_command_rows` then appends these blocks plus the resource-update and window command lists, so the table order is group order. I split each bundle into one function per row returning a single `CommandRow`. The plugin-call row still owns its plugin rows through the shared pointer, and both bridge rows keep reading `contract` at call time. Row bodies stay the same; only the packaging changes. `contract` must still outlive the rows, as it does now. `page_command_rows` then collects the individual rows, probably in name order.

The header comment on `contract_from_rows` should also mention the event rows' names. In the tests, the Task-row names now come out alphabetically: choose download directory, export diagnostics, plugin call. The empty-payload test works better as a map of the commands that refuse an empty payload, with every other row expected to answer.